The texture check program ends with its own copy of the render-until-stopped loop. It pumps window messages, renders frames, says "frame rendered" once, and stops on a time limit, a closed window or a stop signal. Other check programs need exactly this ending, so it should live in one shared place. The exit codes and log output must not change.

Today the texture check's run function ends with a loop. It runs while platform::isStopRequested() is false and calls OgreBites::WindowEventUtilities::messagePump() each time. It returns 4 if the window is closed or root->renderOneFrame() fails, and logs "frame rendered" once through checks.say. It returns 3 once steady_clock time passes maxSeconds. After a stop request it returns 0 if checks.getFailures() is zero, else 5. This loop is not specific to textures, and copying it into each check program lets the exit codes drift apart. I will move it into the shared check-program source, next to runCheckProgram, as renderUntilStopped(Ogre::Root&, Ogre::RenderWindow*, double, const CheckLog&). The log is passed by const reference, so say and getFailures presumably need to be const, which I still have to confirm.

With the loop gone, this file no longer needs the chrono, OgreWindowEventUtilities or StopSignal includes. CheckLog.h can go too, as long as CheckProgram.h declares CheckLog, probably through a forward declaration or an include. The shared source takes over the Ogre and chrono includes. A test should confirm the same exit codes: 0 or 5 after SIGTERM, 3 on timeout, 4 on a closed window. It should also confirm that "frame rendered" is still printed once.